The SSE path that sums unison wave copies is slower than it needs to be. For every four copies it reads each neighbouring sample separately, eight scalar reads per wavetable row and twice that when two rows are blended, and it keeps a second wrapped index for the upper sample. This loop runs for every output sample across every voice, so the cost adds up. I want each copy's pair of neighbouring samples fetched in a single read, with the same output as today, including at the end of the cycle where interpolation wraps back to sample 0.

Right now `sumWaveCopiesSse` works on four unison copies at a time. It converts phase times `uniformLength_` to an integer index and a fraction. Then it stores two index vectors: `lo`, the index masked by `uniformLength_ - 1`, and `hi`, the index plus one, also masked. It builds `a0` and `a1` with `_mm_setr_ps` from eight separate scalar reads through `lanes_.samples[rowA] + k`. When `kBlend` is set, it repeats all of that for `rowB`. The `hi` mask exists only for the last sample of the cycle, where the upper neighbour wraps to index 0.

Those reads are the cost I want to cut. The two neighbours sit next to each other in memory except at the wrap. If every cycle carries one extra sample past its end, holding a copy of sample 0, the pair (i, i + 1) is always contiguous. Each lane can then fetch its pair with one 64-bit `_mm_loadl_epi64`, which needs no alignment. I can join two lanes' pairs with `_mm_movelh_ps`, and two `_mm_shuffle_ps` calls split the four pairs into a lower vector and an upper vector. That gives four loads per row instead of eight. It also drops the `hi` store, the extra add and mask, and the `oneInt` constant. The body is the same for row A and row B, so I'll put it in a small helper in an anonymous namespace, used under `__SSE2__`, and call it once or twice.

The other option the code suggests is to keep the masked `hi` index and only tidy up the gathers. That keeps the eight reads, though, so it misses the point. A real gather instruction would need AVX2, and this path is SSE2. The guard sample costs one float per level, which is cheap.

To make this work, the cycle storage has to change. In `WtCollection::buildRow`, each level gets `length + 1` floats, with `samples[length] = samples[0]`. The silent fallback `silentSample` has length 1 and a mask of 0, so the index is always 0 and the second read touches element 1. That array has to grow to two zeros. I'll also document the extra sample on `WtLevel`, so anyone who builds levels another way knows about it. Any other code that fills `lanes_.samples` with cycles not produced by `WtCollection` still needs a look, because it would now be read one element past its length.

For bounds: the index is masked before the load, so `at` stays in [0, length − 1], and the highest read is index `length`, which is the guard sample. If phase times length ever rounds up to exactly `length`, the mask folds it to 0, the same as now. At index `length - 1`, the guard returns sample 0, which is exactly the value the old `hi` mask produced. So the output should match bit for bit. The interpolation formula and the blend with `w` stay the same.

A test should compare the SSE sum against a scalar reference, such as `blendRows`, across phases that land on the last sample of the cycle, with and without blending. It should check that every built level has its final sample equal to sample 0, and that the silent level gives zero output without reading past its buffer. Running under a memory checker would catch any cycle that is missing the guard sample.